Most of the main window's menu commands do nothing yet. Graph Options, Axes Options, Page Setup, Save As, Paste Data, Copy Graph, Save Graph As, Print, Enable/Disable, Highlight/Unhighlight, the two Help entries, About the Calculations and About can all be chosen, and nothing happens. The double clicks that should open the option dialogs do nothing either. These commands should do their jobs, and each should respect its menu item's availability. Separately, when the plot area gets smaller, fitting the window to the plot should shrink the window, but today it does not.

Today `buildCommandTable` maps only three items: Refresh, New Data and Input Overlay Data. `runCommand` quietly skips any item without a command, so every other menu entry is inert. `graphOptions` and `axesOptions` exist because the header says double clicks on the plot area, title, label or background call them, but their bodies are empty.

`fitWindowToPlot` has its own problem. It sets the surface's minimum size and then resizes the window right away. The main window's layout has probably not yet taken in the new, smaller minimum, so the resize is clamped to the old one and the window cannot shrink. Activating the window's layout between the two steps should fix that. `updateLayout` also fills in only the screen width in twips. I'll add the height alongside it, probably so the layout code can keep the window on screen vertically as well.

For the option dialogs I'll reuse `openOptionDialogs` from the core document code. It already refuses when the Options menu is unavailable, loops while the user switches between Graph, Axes and Stats Box, and draws the plot once after a final OK. That means `graphOptions` and `axesOptions` only pick the first dialog and pass an `OptionDialogSet` as the host. The set is built from the session settings, the document's prompter and a callback that refreshes the plot, presumably for Page Setup's buttons. Page Setup itself is shown beside the window, but only while its menu item is enabled. Before the first drawing its buttons would draw an empty chart.

The remaining commands could all become members of `MainWindow`, but that class is already large. Instead I'll put Copy Graph, Save Graph As, Print, the two data editors, help, Calculations and About in a separate `WindowCommands` object. It holds each window behind a `QPointer`, creates it on first use and afterwards only hides it. Save As goes straight to the document. Paste Data reads the clipboard in the window and hands the document an optional string, which probably keeps the document code free of Qt. Only plain text counts: a null mime data or a clipboard with no text becomes `std::nullopt`, so an image or rich text alone is not taken as data, and the document can report that case itself.

Ownership order matters. Both the dialog set and `WindowCommands` are held in `unique_ptr` members declared last. That way the dialogs stop following the settings before the settings are destroyed, and the command windows go before the document they look at. Both objects are created in the constructor before `buildSurface` and `buildMenus`, so the command table can capture them safely. The header gains the include for `OptionDialogSet`, a forward declaration of `WindowCommands`, accessors for both objects, a `pageSetup` declaration and fuller comments on the option commands. The old empty stubs go away. The new includes are the Page Setup dialog, `WindowCommands`, `QClipboard`, `QMimeData` and `QLayout`.

Tests should pin down several behaviours:
- `runCommand` for each newly mapped item reaches its handler.
- Graph and Axes Options do nothing while the Options menu is disabled, and redraw once only after OK.
- Page Setup does not open while its item is disabled.
- Paste Data passes `nullopt` when the clipboard holds only an image and the UTF-8 text when it holds text.
- `fitWindowToPlot` actually shrinks the window after a smaller plot area.

In the batch runner, settings under Page Setup now apply through Refresh Plot rather than a plain draw, and that deserves a check as well.